When the live analyser writes several analyses of one word without a dictionary line of their own, it repeats the word's meanings under each, and we show each as a separate entry. For "qui" that gives two pronoun entries, one for "nom pl m" and one for "nom m", the second repeating nearly all of the first's meanings. The reader sees the same list twice. Analyses of the same word and class whose meanings only repeat another block's should appear as one entry. That entry should carry both form lines and list each meaning once. Real dictionary lines with their own codes should still stay apart.

Today the parser turns every analysis block into its own word entry under the root. The older expectation for "qui" confirms it: two pronoun entries, summaries "nom pl m" and "nom m", with 13 and 12 meanings, none repeated within one entry. The duplication is across entries. It comes from the analyser writing the meanings again for each analysis that lacks a dictionary line. I want a joining step during assembly. Two word entries merge when they have the same type and the same entry text, non-empty meaning lists where one list contains all of the other, and agreeing frequency/age codes. Codes agree if they match or if one side has no codes. The merged entry appends the other's form summary after a comma and keeps the larger meaning list. The root keeps its children sorted, so the two blocks need not be neighbours. The search has to go over every earlier entry, not only the one just before.

Plain equality of meanings would be too strict. The singular "qui" block has one meaning line fewer than the plural. Containment covers that case. The code check keeps apart two true dictionary lines that happen to share meanings. For "quae", nom sg f and nom pl f differ and must stay as two entries, while the neuter plural repeats the singular and joins it, giving "nom pl f" and "nom f, nom pl n, acc pl n".

The offline analyser-answers test for "qui" needs updating to one entry with 13 unique meanings. The Eclogues comparison test needs its independent reading of raw answers to join unnamed analyses the same way. This live-process test should pin the pronoun summaries in order for "qui" and "quae", and check that no entry repeats a meaning or is left with none.